Getting a board's FEN from Python costs more than it should: the text goes into a fixed-size scratch buffer, and only then is a string made from it. I want the Python `fen()` result written straight into a string made at exactly the right length. That needs a way to know the text's length without writing it. The writer itself should also get cheaper. The output has to stay byte-for-byte the same for every position, including odd ones where several piece indices share a square. The computed length must always match what is written.

Today `write_fen` first fills an array of letters for all 64 squares, with the lowest piece index on a square winning. It then walks the ranks, counting empty runs. The Python binding writes into a `MAX_FEN` stack buffer and copies that into a new str. I plan to describe each rank by its 8-bit occupancy and use a precomputed table that holds the digits, letter slots and length for every rank pattern. That table lets the writer fill in only the occupied squares. It also lets a separate length function add up rank lengths plus the fixed fields without producing text. The binding can then allocate the str at its exact length with `PyUnicode_New` and write into its data directly. A plain upper bound is not enough for that, because the str has to come out at its exact length.

The risk is that the table-driven writer and the length function quietly disagree with the real text. So the test should not rely on the writer under test. I will write a deliberately naive reference in the test that goes square by square from rank 8 down. It takes `get_piece` over all piece indices for each square's letter, counts empty runs into digits, and rebuilds side to move, the KQkq flags (or "-"), and the en passant file from `info`. Over many random positions, `to_fen` must equal the reference and `fen_length` must equal the written size.

The edge cases matter. Random bitboards are combined with AND to thin them out, but they still overlap, so the test checks that the lowest index wins. Castling bits come at random, including none. An en passant bit is set on some iterations only, and it may fall in the other side's field, where the reference expects "-". The fuzz round trip should also check the length against the written text.